When assistive technology reads the grid (a row's checkbox state, whether a cell or row is selected, the list of selected rows, a cell's text) and the dataset fails underneath, for example while taking a bookmark, the exception escapes into the accessibility bridge. Requested changes already report such errors to the default handler. Failed reads should do the same: show the error once and answer as a cell with nothing to tell.

Today `Contained` wraps only actions. It runs the callable, catches everything, and passes the failure to `HandleEventException`, so the bridge's dispatch never sees it. The read-side overrides call the grid directly. `isRowSelected` calls `Grid()->RecordSelected(Row)`, `selectedRows` loops over `Rows()` calling `RecordSelected`, and `TGridCell::text` calls `CellText`, `SelectedRows()` and similar. A dataset that throws, say on a bookmark, sends its exception straight up through Qt's accessibility code. Rather than write a try/catch in every getter, I'll make `Contained` generic over the return type with `std::invoke_result_t<F>`. It returns the callable's result, and on failure it reports and returns a value-initialized result: false for bool, an empty QString, an empty QList. That is exactly "nothing to tell". For void actions, `return Action();` and `return void();` are still valid, so existing callers don't change.

Then I wrap `isRowSelected`, `selectedRows` and `text`. The box's `state()` and the cell's `isSelected` need the same treatment. The test uses a `TFaultyDataSet` and arms `fBookmark` to fail on call 1 before each read, then disarms it. It checks four reads: the second record's box reports unchecked, cell (1,1) is not selected, row 1 is not selected, and the selected rows are empty. For each, it checks that nothing throws and that exactly one answer box shows "Injected fault on call 1.".